The HTML frameset import code mixes pure page parsing with a File-menu command that shows dialogs and message boxes. Import should stay free of desktop concerns, and the File commands (Open, Import HTML Frameset…, Save HTML, preview) should live together so they behave alike.

Today the import header forward-declares Desktop only so it can declare importFramesetCommand, which takes a Document and a Desktop. Its doc comment says it asks before unsaved changes are lost, asks for the page, imports it, and shows the refusal or the report. Everything else in the header is desktop-free: ImportResult, MaxPageBytes, importReportText and readWholeFile. Because of that one command, the import layer depends on the desktop. I could leave a thin wrapper here, but the command really belongs beside Open. Open already has mayDiscardChanges and the same "open a new file without saving" question, so the command moves into the file-command code and reuses OpenQuestion. With the command gone, the forward declaration of Desktop goes too. I'll check whether the header still needs Document for its other declarations.

Every caller of importFramesetCommand, probably the menu wiring, needs to include the command header instead. The preview function in the HTML header follows the same pattern and should leave too. The tests should move with the command and pin down the following. A saved design skips the question. Yes lets the import go ahead, while No and Cancel stop it before the dialog. A cancelled dialog changes nothing. A read error shows the path and the error. A page without a frameset is refused and leaves the design untouched. A page with a report shows it after a successful import.